Reads whose compared windows are identical (or reverse complements, unless -norev) should be seeded only once, by the class's first read, rather than each copy adding the same seeds again. The header's description of when classes are found should say this.

The header describes the class split as happening "while the seed table is set up and before any seed is counted". It also says the first read of a class stands for its copies in the seed table and in every search. What it does not say is why the timing matters. The point I care about is that classes are settled before the table is filled, so reads sharing the same window bytes are seeded once. Saying "before any seed is counted" hides that purpose and loosely ties the work to table setup.

I am rewording the opening to state the order and its reason. The rest of the description stays as it is: what forms a class, the -norev exception, and how copies join their first read and match as it does. The code that fills the seed table probably needs a look to confirm it skips every read that is not first in its class.

A test should load duplicate reads and reverse-complement pairs and check three things. The seed table should hold what the deduplicated set would give. Under -norev, reverse complements should stay separate. Copies should still join and match exactly like their first read.